The new-game theme list has no way to search. Once a player has hundreds of themes, finding one means scrolling the whole list. I want to type part of a theme's file name and see only the matching themes, with a likely match picked for me. Clearing what I typed should bring the full list back. Keyboard users should be able to start typing straight from the list.

Today NewGameForm keeps files_ and selected_, with no per-file listed flag. Every theme file is always shown, and the only way to choose is pickTheme by index. I am giving the form a find step that the dialog can drive. The form keeps a per-file listed flag, set to all true in load(), and a findThemes(typed) that recomputes those flags. Putting the matching in the form, not in the QListWidget, keeps the rule testable without widgets. I am pulling the word test out into a free function, themeNameMatches. It splits on blanks, skips empty words and matches each word case-insensitively, so empty text matches everything.

Picking the theme needs care. A name that starts with the first typed word should beat one that only contains it. If the current selection is still listed and starts as well, it stays. If nothing matches, the selection stays where it was, and pickTheme is not called. The dialog hides rows from themeListed and needs a line edit plus an event filter, and the folder sort probably needs to be cheaper too. Tests should pin down themeNameMatches on empty text, extra spaces and case. They should also cover the dialog flow: typing in the list, a no-match keeping the selection, clearing restoring every row, and "ni" preferring nimbus.qrw.